Two script-driven test child programs each carry an identical copy of the interaction stub that aborts whenever the app tries to ask the user something. Keep one shared definition so both behave alike and a fix to one cannot miss the other.

This file and the clipboard child each define, in an anonymous namespace, a NoQuestions subclass of TInteraction. Its MessageBox prints "unexpected question: " plus the text to stderr and calls std::_Exit(3). ShowMessage, ExecuteFileDialog and ShowModal all go through MessageBox. So any question makes the script exit with code 3 instead of hanging. The two copies match today, but nothing stops them from drifting apart. I'm moving the class into a shared header, noquestions.h, and having both files include it, rather than folding one child into the other.

In the clipboard child the anonymous namespace ends up empty. I'm leaving it as an empty `namespace {}` rather than also tidying its layout. In this file the namespace stays because the token fixtures still live inside it. The header has to bring in TInteraction, AnsiString, MB_OK and mrCancel itself, or rely on including platform/interaction.h, so I need to check its includes. The class must also stay non-conflicting across both translation units. A check should confirm that a stray question still ends the process with exit code 3 and the same stderr text.